When the computer's turn never produces a spoken announcement, the draw-coverage test in JeuOrdi ends in an uncaught exception rather than a normal assertion failure. It should instead report what was actually spoken, so a regression in the announcement is quick to diagnose.

In EveryCountAndEachEdgeOfTheDraw, I take the position of the spoken entry with w.find(Op::Spoken).value() before checking w.spoken() against the expected "computer N, M left" string. If the spoken operation is missing from the log, find probably returns an empty optional, and value() throws. The test then stops with an exception message that says nothing about what went wrong. The EXPECT_EQ on spoken() would have printed the actual vector, probably empty, next to the expected one. That is the output I need when the announcement breaks.

The smallest fix is to reorder: run the content check first, then compute said. The ordering checks against MoveStick and Text still need the index. If the entry is missing they still throw, but only after the readable failure has been recorded. I could switch to ASSERT_TRUE on has_value or drop value() altogether. Reordering keeps the assertions exactly as they are and only changes which failure shows up first.